The failure and success closing messages are copied word for word in several places: the update screen's connection-check path, the finalization path, and the email log attachment. The copies can drift apart, so the screen and the emailed log could report different text. Each outcome's wording should be defined once and used everywhere.

In AtualizarSistema, when the site check returns "SEM", I log the connection error and then four hard-coded lines starting with " FALHA NA ATUALIZAÇÃO DO SISTEMA:", before showing btRefresh and btAbortar. FinalizarAtualizacao repeats those four failure lines, plus five success lines. BlocosAnexados keeps its own static lists of both. If anyone edits one copy, the on-screen log and the emailed log stop matching. I'll put the two blocks behind functions in a shared update header. Each call site then loops and calls AdicionarLog per line, and the email joins the same lists with kCr. That keeps the per-line logging behaviour the same.

The text must stay byte-for-byte identical, including the leading spaces. Nothing around the message changes: which buttons show or hide, focus, and the labels. A test should check that the emailed failure block equals the on-screen lines. The server tests that expect these messages should pass unchanged.